Before it replays any call, the replayer works out which vertices and indices that call can reach. Today it asks the GL for the current element array buffer binding at the start of that step for every call, including the large majority that never take indices. That is a state query to the driver on every replayed call, and it costs time across a long trace. The binding should be asked for only when the call is an indexed draw. What every draw reaches, with or without a bound element buffer, must stay exactly as it is now.

In `Replayer::ReachOf`, `elementBuffer` is a plain `bool` computed from `Integer(kElementBufferBinding) != 0` before the `switch (call.id)`. Because `ReachOf` runs ahead of every call, that query happens for `glArrayElement`, the non-indexed draws, and every case that returns without touching indices. Only a few cases actually read the value: `glDrawElements` and `glDrawElementsBaseVertex`, the instanced element draws, the range element draws, the multi-draw element variants, and the elements branch of the indirect path. Everything else pays for an answer it throws away.

I could move a separate `Integer(...)` call into each case that needs it, but that repeats the binding constant and the `!= 0` test in several places. Instead I will replace the `bool` with a small lambda capturing `this`, still called `elementBuffer`, and call it at the points where the value is used. The sites that need it, apart from the multi-draw element case, only change from `elementBuffer` to `elementBuffer()`, and no other case ever runs the query. A lazily filled cached optional would also work, but it adds state for no gain, since most cases read the value at most once.

The multi-draw element case is the one that needs care. It reads the value once per draw in the first loop, to decide whether each entry is an offset of `pointerBits / 8` bytes or an inline index list of `count * IndexBytes(type)` bytes. It reads it again in the second loop, to decide whether to `memcpy` an offset and what to pass to `indexed`. Calling the lambda inside both loops would query the GL up to twice per draw. So I will read it once into a local `inBuffer` after the early return for `draws <= 0` or a short payload, and use that in both loops. The binding cannot change partway through one call, so a single read gives the same answer.

In the indirect path, the elements branch still calls `elementBuffer()` inside its per-command loop and skips the command when no buffer is bound. That can mean one query per command in a single indirect call. The answer is the same each time, and this is still far fewer queries than one per call for every call. The early returns stay as they are: the zero-instance return in the instanced case, and the size and cut-short checks in the multi-draw case. In the multi-draw case the size check now also runs before any query. The `indexed` helper still receives a plain `bool`, so nothing in it changes.

For tests, I want the reach results for indexed draws to stay the same in both states: with an element buffer bound, where offsets are read, and without one, where client-side index lists are scanned. This includes the multi-draw variants with and without base vertices, and indirect element commands being skipped when there is no buffer. If there is a way to count GL state queries, a non-indexed draw or other non-draw call should make none. The command-line tests in the suite start the executable many times, and a separate change there retries once a child process that failed to start, after a short sleep. That is a harness robustness fix, not part of this logic.